The soak test's quiet spell is meant to show that a late reply lands in the read of a station's twin block, which has the same size, and not in a write. Today the simulator's fault rates hit every request alike. A late reply can fall anywhere, so the scenario the quiet spell exists for happens only by chance. I want to be able to limit a kind of fault to requests for one address, on any station, and to lift that limit afterwards. With that, the soak can aim delays at the first of the twin blocks and reliably exercise the confusion it is meant to check.

Right now NextFault takes only a flag saying whether the request is a write (command 04 or 05). It serves the write script first, then presumably the general script, then walks the fault kinds in order and draws against rates_. Nothing about the requested address reaches it. RefuseWrites already turns an area index and 1-based address into the wire address as the request carries it: a bit number for bit areas, or twice the word index for byte addressing. It also rejects an area outside 0..7 and an address outside 1..highest. Answer compares that wire value against bytes 3 and 4 of the body.

The cleanest route is to pull that conversion out into a helper, WireAddressOf, that returns -1 when the address is outside its area. RefuseWrites and a new SetFaultTarget can then both use it. SetFaultTarget stores one wire address per fault kind in rate_targets_, where -1 means any address. An area of -1 clears the target. A real area with an invalid address returns false and leaves the old target alone. The conversion runs before the lock, and only the store runs under mutex_. I could have the caller pass a raw wire address instead, but that would push the bit-versus-byte rule onto the soak, and RefuseWrites already shows the area/address form is the expected one.

NextFault should then take the whole body. It works out the write flag itself, using the same size-greater-than-1 test as before, and the wire address from bytes 3 and 4 when the body has at least 5 bytes. Otherwise the address is -2, so a short body never matches a target, and the -1 "any" value is never mistaken for a request's address. In the rate loop, a kind that has a target skips any request whose address differs. Scripts are not affected by targets. The header needs the new declaration, the changed signature and the array initialised to -1. The soak sets the target when the quiet spell starts and clears it when the spell ends, so delays don't stay aimed at the first block afterwards.

A test should check several things. A targeted delay rate at 1.0 hits only requests for that address. Clearing the target with area -1 brings back delays on every address. An out-of-range address returns false. Bit and word areas map to the same wire values that RefuseWrites uses.